Binding the same method name twice on the bridge method table today silently replaces the earlier binding, so the page's calls can reach the wrong code without anyone noticing. Now that several features each register their own methods, a duplicate name must not go unnoticed. The first binding should win, and registration should report that a name was bound twice so startup and tests can fail loudly.

Right now the bind template finishes by assigning into methods_ with operator[], keyed by d.name. A later bind under an existing name overwrites the descriptor, and nothing tells the caller. With App building several features and looping over them to call bind, a clash between two features would only show up as odd behaviour at call time. I don't want bind to throw or return a value, because that would make every feature's registration code check results. So I'll use emplace: when it reports no insertion, the first descriptor stays, and I record a message naming the method in a new problem_ member. I only record it if problem_ is still empty, so the first mistake is the one reported. A new status() accessor turns that into a Status, either empty or Error(problem_). App::registerMethods can then return table.status() after all features have bound, and the test fixture can assert it is ok.

A test should bind the same name twice with different bodies, then check two things: status() is not ok and its text names the method, and a call still reaches the first body. While I'm in the file I'll also fix the formatting of the immediately-invoked lambda and fold the callAsync declaration onto one line.